When two clients upsert the same item at nearly the same moment, the index can end up holding two live tokens for that item. Today the move of an item's location is written blindly and then read back. A client that writes and reads back inside another client's read-to-write window gets replaced without either side noticing. Both then keep their tokens. The same item given twice in one batch is also handled only by accident. The goal is that after any mix of concurrent upserts and deletes, each item keeps exactly one token: the one its stored location record names.

Today MoveLocations works in three steps. It calls FindCurrentTokens to read the location records and turn them into the tokens they name. It then calls StoreLocations, which pushes the new sealed records unconditionally, slice by slice. Finally it reads the records back through ReadLocations. Wherever the read-back record is absent or names another centroid or position, this client's new token counts as overtaken and is deleted, and the tokens read at the start are deleted too. The comment already admits the gap. Suppose a second client stores its record after our read but before our write, and also reads it back before our write. It sees its own record and keeps its token. We then overwrite that record without knowing it existed, so its token survives with nothing naming it.

No amount of reading can close that window, because the choice between "mine stands" and "theirs stands" is never made atomically. The keystore now offers a batch compare-and-set on items, which replaces a record only while it still holds the bytes expected. So for each item I read the sealed record and then replace it only if it is unchanged. Of two clients that read the same record, exactly one wins. The loser learns of it from the returned flag and drops its own new token. Because sealed records are compared byte for byte, I keep them sealed the whole way. That is why I split the helpers: one reads raw records (ReadLocationRecords), one opens them (OpenLocations), and one seals new ones (SealLocations). FindCurrentTokens becomes a thin wrapper over a new TokensNamedBy, which takes records already in hand. The replaced tokens must come from the exact records the compare-and-set displaced. Reading again afterwards would only show our own record.

A refused item needs a second look. If the record is now empty, a delete or an undo removed it in between, so our write really is the later one. I retry it with an empty expected value. If the record is present, another upsert stored after our read. Its token stands, and that client removes the token named by the record it replaced, so our new token goes into overtaken. The loop runs again only for items found absent. An item stored with an empty expected value replaced nothing, so it adds no replaced token. Only items that displaced a non-empty record feed TokensNamedBy.

An id given twice in one batch needs explicit handling now. The second compare-and-set on the same key would be refused against the first, and it could look like a concurrent overtake. I keep only the last place of each derived key, in order, and put the earlier places straight into overtaken. That way their new tokens are deleted and the last place stands, as the header will say.

MoveLocations now runs per slice through engine::ForEachSlice, calling MoveSliceLocations with matching parts of the ids, centroids, positions and token keys and values. This bounds the read and compare-and-set batches the way StoreLocations already bounds its pushes. StoreLocations keeps its blind push for fresh ingest and just uses SealLocations. The header comment on MoveLocations has to describe the compare-and-set behaviour. I should also check that the compare-and-set wrapper keeps any shared cache in step for the records it wrote.

Tests should pin down several cases. Two clients that interleave exactly in the old window must end with one token for the item, the one its record names. A delete landing between the read and the compare-and-set must leave this client's record stored and its token kept. A batch repeating an id must keep only the last place's token. The keystore contract itself needs coverage too: a record is stored only over the exact bytes expected, with mismatches on one byte, on a prefix, and on absent versus present records all refused.